When a file manager drop includes files or folders whose names are not valid UTF-8 text, the drop goes wrong. The server list refuses the whole drop, and the file list quietly drops those items. I want such drops accepted: upload every item a path can reach, and tell the user by name, shown as the local pane shows it, which items were left out. Today users lose files without being told.

FileList_LocalPath returns an empty string for a file URL whose name is not UTF-8 text, because the path built from it would lead elsewhere or nowhere. Callers treat that empty result in different ways. The server list's LocalItems gives up on the whole drop. Interface_RecordDrop skips the item without a word. FileListDropEvents::Accepts relies on List->AcceptsDrop, which looks only at the URLs. I'll put the sorting in one place, FileList_DroppedItems. It splits the URLs into usable paths, the display names of local items no path reaches, and a flag for any non-local address. Each caller can then decide from that. For the name, I percent-decode the fully encoded URL path to raw bytes, take the part after the last '/', and run it through QFile::decodeName so it looks like the local pane. Building the name from toLocalFile would show a name that is already mangled.

In Accepts, a drop that AcceptsDrop turns down can still be taken. That needs no foreign addresses, at least one non-text name, and the remaining paths passing AcceptsFiles. This is why cListBox needs AcceptsFiles split out from AcceptsDrop. A drop made only of non-text names then depends only on the list taking file drops at all. The server list, the upload path and the transfer record also have to carry the names so they can be reported. Tests should cover a mixed drop of a text-named file, a non-UTF-8 file and an http URL. They should also check acceptance for a list that has file types and one that has none.